The view-controller test carries its own private recorder for a slot's present and dismiss screen events and for the two full-screen notifications. It also wires that recorder up by hand in SetUp. Other presentation tests are about to need the same combined log of slot screen events and full-screen notices. Copying the recorder and its observer wiring into each test would drift. The same listening behaviour should be shared across presentation tests so that they all record these events in one log with the same wording.

Right now the test file defines a local Recorder that implements GADSlotAdEventDelegate. It pushes "slot will present", "slot will dismiss" and "slot did dismiss" into a Log. SetUp installs it as the slot's ad event delegate. SetUp also loops over kAdModalViewControllerWillPresentFullScreen and kAdModalViewControllerDidDismissFullScreen, registering the recorder with the default NotificationCenter and appending the notification name to the log. This works, but the setup lives only in this fixture. The opener and slot are gaining a slot and interstitial back-link, which points toward more presentation tests that will want exactly this log.

I'll lift the recorder into a shared test header under tests/ads/presentation as ScreenEventRecorder. It still takes the Log by reference, and it gets a listenTo(slot) call that does both the delegate hookup and the notification observing. That way the recorder wiring in the fixture's SetUp shrinks to one line. I prefer this to a shared fixture base class. The recorder is a small value the fixture owns, it composes with other fixtures, and a base class would force every presentation test into one setup order. The recorder stays in a shared_ptr because the slot holds its ad event delegate weakly, and the observer registration probably keys on that same object.

The log strings must stay byte-for-byte the same, or the existing expectations in this test break. listenTo has to keep observing both notification names. It should also keep the no-op load-success and load-failure callbacks. The existing tests in this file are what pin it down: the ordered log of slot events and full-screen notices should read the same as before.